Directions have a fixed order and printed names (right, left, down, up, down-right, up-left, up-right, down-left), but the model has no single place to turn a direction into its name. Each caller has to spell out its own copy. The model should supply one canonical name per direction, so that solver output, help text and formats always agree.

Right now this file holds the named direction sets, with entries such as "forward", and hands them out through directionSets(). It has no way to get a single direction's name. The usage text lists the directions in the order right, left, down, up, down-right, up-left, up-right, down-left, so I will keep the names in a table in exactly that order and index it by the enum. The access is static_cast<std::size_t>(direction) - 1, which assumes the enum's first value is 1 and the values run without gaps. I need to confirm that in the enum's definition. A table keeps the lookup constant-time, and it is simpler than a switch with its own fallthrough and default.

The function belongs with the project's internal declarations, not the public header. So this file should include model_internal.h in place of wordsearch_model.h, like the other model files now do, and I need to check that the header declares nameOf. A test should go through every direction and check each name, in order, against the names the usage text lists.